The tests hard-code the POSIX wording "No such file or directory" for missing files and folders. On Windows and under Wine the system words these errors differently, so these tests fail there. Tests should expect whatever the platform actually says, and the file-measuring code should report missing files in the system's own words.

Today this refused-load test builds its expected reason for the "<missing>" case from std::make_error_code(std::errc::no_such_file_or_directory).message(). That is the generic category's text, which is the POSIX string. Other tests spell out "No such file or directory" literally. One index-file test already carries an #ifdef _WIN32 branch for Wine's "Path not found". On Windows a missing file and a missing folder produce different native messages, so one generic string cannot match both. measureFile also builds its own generic errc message for EntryKind::missing, which hides the real system text.

I'll add one shared test helper header with fileNotFound() and folderNotFound(), each returning what the platform reports. Every test then calls these instead of spreading #ifdefs around. In measureFile, a missing entry will go on to openSource, so describeFileError words it the way the system does. The vanished and dangling-link cases should then match fileNotFound(), and the missing wipe root should match folderNotFound().